Saving and loading text files has three gaps. Saving over a path that is a symbolic link replaces the link itself with a plain file, so a user who keeps the file elsewhere behind a link silently loses the connection. Files whose lines end with a lone CR, as old Mac-style editors write them, are read as one long line. Files are always decoded as Windows-1251, so a configuration or caption file re-saved as UTF-8 by a modern editor, with or without a byte-order mark, loads as garbled text. Saves should keep links, all three line-end styles should split correctly, and UTF-8 files should read correctly.

Today `replaceFile` writes the bytes to a hidden temporary file beside `path` and, once the write is complete, renames it over `path`. That rename is what makes a failed save leave the old file untouched. But rename acts on the directory entry, so when `path` is a symbolic link the link is swapped for a regular file and the real target is never touched. `splitLines` looks only for LF and strips one trailing CR, so a lone CR never ends a line. The configuration and caption readers pass every raw line through `ui::cp1251::toUtf8`, which turns UTF-8 bytes into mojibake.

For saving, I want to keep the temp-and-rename scheme and aim it at the file the link finally points to. I'll resolve the chosen path with a small loop: `lstat`, and if the entry is a link, `readlink` it. An absolute target replaces the path. A relative one is joined to `directoryOf` the link. I'll repeat up to 40 hops and raise `ELOOP` after that. The temp name is then built from the resolved path, so it sits in the target's directory and the rename stays in one directory. I'm not using `realpath`, because it fails when the final target does not exist yet. With `lstat`, a dangling link simply stops the loop, and the save creates the file the link names. If `readlink` fails or the buffer (sized from `st_size`, or 4096 when that is zero, plus one) turns out too small, I'll stop and use the path I have. The empty-path and trailing-slash checks keep applying to the path the caller chose.

For line ends, I'll search for the first CR or LF. A CR directly followed by LF is consumed as one end; any other CR or LF ends the line alone. Because the loop stops once the remaining text is empty, a final line end still yields no empty extra line. Two CRs in a row give an empty line between them, which is right.

For encoding, I'll add `textOfFile`. It drops a leading UTF-8 byte-order mark, then keeps the bytes as they are if they form well-formed UTF-8, and otherwise converts from Windows-1251. The validator has to be strict, so that Windows-1251 text is not mistaken for UTF-8 by accident. It rejects stray continuation bytes, the lead bytes C0, C1 and F5 and above, over-long forms (via the tighter second-byte floor after E0 and F0), surrogates (the ceiling after ED), anything above U+10FFFF (the ceiling after F4), and sequences cut off at the end. Pure ASCII passes as UTF-8, which should read the same as through the Windows-1251 table. Cyrillic Windows-1251 text that happens to be valid UTF-8 remains possible but should be rare, since it needs a lead-range byte followed by the right continuation bytes.

The callers change with this. `splitConfiguration` and `applyCaptionFile` decode the whole file once with `textOfFile` and then split the decoded string. The lines become views into that string, so the string has to outlive the loop, and keys and values are copied out where a `std::string` is needed. The header comments for `replaceFile`, `splitLines` and the new function need updating to match.

Tests should check several cases. Saving through a link, a relative link and a chain of links keeps every link and updates the target. A loop of links raises `ELOOP`, and a dangling link creates its target. `splitLines` should split LF, CR LF, lone CR and mixed input, and a trailing line end should give no empty last line. `textOfFile` should strip a BOM, pass valid UTF-8 through, convert Windows-1251, and fall back to Windows-1251 for over-long forms, surrogates and truncated sequences.